When the serial converter or the line delivers two or more FLS answers in one read, the device page treats the whole chunk as a single frame. This happens often right after a search, when the serial-number answer and the first data answer arrive together. Glued answers can still pass the CRC-8 check as one frame, so the page accepts or rejects them as a unit and misreads the data. Each answer in a chunk should be handled on its own. Trailing bytes that do not form known answers should still reach the page's existing checks unchanged.

Today `FLSDevice::run` turns the buffer into a QByteArray. Outside of search it hands the whole chunk to `takeFrame`. The frame helpers offer `isValidAnswer`, which checks the start byte, a minimum length and that the last byte is the CRC-8 of the rest. That check cannot tell one answer from two glued together. A frame followed by its own CRC leaves the CRC register at zero, so the concatenation also checks out. Judging a chunk by its CRC alone is therefore not enough.

I want a splitter in the frame code that cuts a chunk into answers. The CRC does not mark where an answer ends, so I need outside knowledge: the lengths a device's answers to a given command can have. The command is the third byte. I pass that in as a callback, so the frame layer stays device-neutral and FLS supplies `fls::answerLengths`. A candidate answer starts with the start byte, has at least start, address, command and CRC, and its last byte checks.

A greedy cut could pick a short length that happens to check and then strand the rest. So I work backwards from the end of the chunk. For each position I record the shortest candidate length whose frame checks and whose remainder also splits whole. Each position is judged once. If the whole chunk splits, I return those pieces. If it doesn't, I split off only the front answers that are each followed by a start byte, and return what is left as one piece for the page's own checks. The edge cases are:
- An empty chunk gives nothing.
- A command with no known lengths is never split.
- Duplicate or unsorted lengths from the callback are sorted and deduplicated.
- Bounds are checked before any read.

In `run`, the search path keeps taking the raw chunk and returns early. The normal path loops `takeFrame` over the split pieces. While I'm in the page I also want `takeReadings` to use the answering sensor's own firmware for the mode byte. Parameter widgets should refresh only from the selected sensor's answer, and the shown net number should come from the combo's selection. Once answers arrive split, those mismatches would show up more easily. The tests move to a shared page fixture that feeds chunks the same way.

Tests should pin down several things:
- Two concatenated valid answers come back as two pieces.
- A single answer stays whole.
- When more than one cut works, the shortest-first whole split is chosen.
- A valid answer followed by garbage yields the answer plus one leftover piece.
- A leftover with no start byte after the front answer stays whole.
- At page level, a serial answer glued to a data answer updates both.